The test for a held left mouse button expects the frame's pointer entry to keep the button flags after a step. That no longer matches how a step runs, so the test fails or checks the wrong record. It should check where the held state really stays and what the frame's copy looks like afterwards.

The test posts WM_LBUTTONDOWN at (40, 50) and steps twice, because the frame copies the window's records before it runs. It then expects g_PointerEvents[0].flags to be 0x80000003. Within the step, though, the virtual buttons' hit test consumes the frame's copy, so by the time the test reads it those flags are 0. The window's own record, g_PointerEventsWindow, still holds 0x80000003 while the button is held. That is probably the one record that persists across frames.

I won't drop the flag check. I'll assert both records: the window's entry is 0x80000003, and the frame's entry is 0, so the consumption is pinned down too. The frame copy's x and y should still read 40 and 50, and IO_GetRawMouseX(0) should still give 40, so those checks stay as they are. A short comment will say why the two records differ.